Rendered look lattices must never carry NaN or infinity into a LUT file. The clean-up loop that guarantees this does it with a branch per value. I want the same outcome (NaN to 0, infinities to the largest float of their sign) without branching, and a test proving that overflowing layers still give finite lattices.

Today MakeFinite walks the rendered values and, for each one, asks std::isnan and then std::isinf, writing 0 or ±FLT_MAX. The behaviour is right, but every value goes through a data-dependent branch. I would rather decide from the float's bit pattern. An all-ones exponent means the value is not finite, and a non-zero mantissa then means NaN. The sign bit picks -FLT_MAX or FLT_MAX. A single select writes the result, which probably lets the compiler vectorize the loop. It also keeps the check from depending on library classification calls, which finite-math assumptions could fold away.

A few edge cases need care. A NaN with the sign bit set must still become 0, not -FLT_MAX, so the NaN test has to win over the sign. Zeros, denormals and ordinary values have an exponent that is not all ones, so they pass through unchanged. This needs std::bit_cast from <bit> and uint32_t from <cstdint>. <cmath> is then no longer used in this file.

The test should render a base layer whose X gain is 1000 and whose Y gain is the text "nan" into a 2-point lattice. All 24 floats must be finite. Node 0 should be 0, node 3 should be FLT_MAX, node 6 should be 0, and node 7 should be 1.